Reading the latest turn of an investigation is slow and memory-hungry once conversations grow large. Resuming an investigation, fetching it whole, and looking up a tool message each pull that turn with a query that sorts full rows, so every turn's conversation, which can run to megabytes, gets copied into a sorter before one row is kept. These lookups should cost about the same however long the stored histories are. They must still return exactly the same turn as today: the newest flagged-latest one, with ties broken by id, and nothing when there is none.

Today three places fetch the latest turn the same way: `create_investigation` when it inherits a previous conversation and metadata, `get_investigation` when whole tool results are asked for, and `latest_tool_message`. Each builds "SELECT <columns> FROM explorer_chats" plus `kLatestRow`, binds the investigation id and steps once. `kLatestRow` probably holds the filter on `investigation_id` and `is_latest_investigation = 1`, with an ORDER BY on `created_at DESC, id DESC` and LIMIT 1. That is the ordering I have to keep, but I should confirm it in the constant.

The cost comes from what gets sorted. When SQLite can't walk an index in the requested order, it feeds the selected columns of every matching row into a sorter. With `full_conversation` or `*` in the select list, every matching turn's conversation is copied into that sorter, even though only one row survives the LIMIT. The filter is on the latest flag, but nothing in these lines shows only one row per investigation carries it, so more than one row may be sorted.

My fix splits the lookup into two queries. The first selects only `id`, using the same WHERE and ORDER BY, and names `idx_explorer_chats_turns` with INDEXED BY so the planner uses that index rather than guessing. The second reads the requested columns by primary key. I'll put this in a small helper, `latest_turn`, that returns an optional statement so every caller keeps the same "no turn → nothing" branch. I could instead try to reshape `kLatestRow` so the planner picks the index by itself, but that depends on the planner's choice and still reads wide rows while ordering. Pinning the index on a query that selects only the id makes the cheap path explicit. INDEXED BY also turns a missing or renamed index into a prepare error, where before it would have been a silent slowdown. So I need to check that the index exists in the schema, including for databases migrated from older schemas. I also need to check that it covers `investigation_id`, `is_latest_investigation`, `created_at` and `id`, so the ordering comes from the index itself.

I'll scope the id statement to its own block so it is finalized before the row statement is prepared. The row statement is returned inside `std::optional`, so `sqlite::Statement` has to be movable; that needs a check. Callers then use `*previous` or `latest->text_view(0)`. The `text_view` in `latest_tool_message` must stay valid while the statement lives, and it does, because the optional stays alive until the end of the function. The helper returns nullopt in two cases: when no turn is flagged, and, defensively, when the row read by id comes back empty. The two statements run back to back on the same connection, so the second should normally find the row.

After the callers switch over, `kLatestRow` may have no other users. I need to search for any remaining uses and delete the constant if none are left. The columns string is put straight into the SQL text, so only fixed literals from the code should ever reach it. All three current callers pass literals.

Tests should pin down four things. First, with several turns for one investigation, only the one flagged latest is returned. Second, when two latest-flagged rows share a `created_at`, the higher id wins. Third, an investigation with no turns gives null from `get_investigation` and `latest_tool_message`, and `create_investigation` inherits an empty conversation and empty metadata. Fourth, `get_investigation` with whole results returns the same record and column order as before. A check with the query planner's explain output could also confirm that no temporary sorter is used for the id lookup.